The main window is hard to use without a mouse or with a screen reader, and opening a database only works through the Open menu. Ctrl+O does nothing, and Enter in the new-text box does not insert. The list and the detail boxes show no focus. Screen readers meet unnamed controls. A long database path is cut off. There is a maximize button that does nothing useful. I want these fixed. I also want a `.def` file dropped on the window, or named on the command line, to open as if chosen in Open, with a clear message when the file is missing.

Today `Open` asks `dialogs_` for an existing file and stops on Cancel. Otherwise it stores the path in `database_path_`, puts the native form of it into `text2_`, enables the commands and calls `Reload`. Nothing else can open a database. `ConnectControls` wires only the list's row change and the Insert button's click, so Enter in `text1_` does nothing. The "Image:" and "ID:" captions are plain labels with no link to their boxes. None of the controls carries an accessible name or description. The list and the borderless detail boxes are in the tab order but draw no visible focus.

I split the tail of `Open` into `OpenDatabase`, which stores the path, shows it, enables commands and reloads. The dialog, a drop and a new public `OpenFile` then share one path into the same state. `OpenFile` exists for the command line. The dialog only ever returns an existing file, but a command-line argument can name anything. So `OpenFile` checks existence first and, if the file is missing, shows an exclamation message with the absolute native path and changes nothing. It also hides the help panel, so an open never happens behind it.

For drops, I accept a drag only if it carries exactly one local URL whose file name matches the `*.def` filter and which offers a copy. I answer with a copy action, so a file manager never reads the drop as a move and deletes the source. The same check serves drag enter, drag move and drop, and only the drop actually opens. `text1_` is a QLineEdit and would swallow a text drop itself. An event filter on it routes those three events to the same handler, so a database dropped there opens instead of having its name typed in. The same filter rings the bell on a printable keypress, without Ctrl or Alt, when the box is at `maxLength` with nothing selected. I return false so the keypress still reaches the box.

For the keyboard, Open gets `QKeySequence::Open`, and `returnPressed` clicks `command1_`, so Enter follows exactly the button's path. Fusion highlights a menu bar item only while its menu is open. I give the bar a proxy style that draws a selected item as sunken while the bar has focus. I build the proxy over a fresh style from `QStyleFactory`, named after the application's style, rather than over the application's style object itself. The proxy takes ownership of its base, so passing the application's own style object would hand that shared style to the proxy. After an item triggers, I clear the active action so a clicked item does not look, to a screen reader, like a second focus. A focus ring covers the list and the two borderless boxes. The window flags drop the maximize button, since the size is fixed.

For screen readers, `DescribeControls` names and describes each control. `LinkCaption` makes each caption the buddy of its box. It also pushes the caption's text down with a top margin onto the box's line, adding one to the spare height, because a borderless line edit centres its line and puts an odd pixel above. The list's accessibility hook must be installed before the list exists, since Qt keeps the first interface it makes. `ShowPath` middle-elides the path to the box width less the line edit's 5 px of margins, resets the cursor to the start, and puts the full path in the tooltip and the accessible description.

Tests should pin down several things. A dropped `.def` opens and lists its missions. A non-`.def` file, two files, or a move-only drag is refused. A drop on `text1_` opens the file and leaves the box's text alone. A missing command-line path shows the message and keeps the current database. Enter inserts, and every control in sight has an accessible name. A long path is elided while its tooltip holds it in full.